The relay test that sends an oversized or crafted picture checks that the back end rejects it "before any decoding" by requiring the rejection within 5 seconds of wall-clock time. That fixed bound depends on the machine: a slow or sanitized build can fail it, and a fast one could hide a real decode. The check should instead compare the rejection against how long a small ordinary relay request takes on the same back end.

Today the test starts a QElapsedTimer, sends the crafted body to the relay, and on a non-200 status asserts that the reply message contains the expected reason and that less than 5000 ms elapsed. The comment's own argument is relative: just drawing the rectangles would take the decoder several seconds. So the real claim is "much slower than a normal request", not "under five seconds", and that is the claim the test should make. Another test touched alongside this one is moving away from an absolute millisecond bound toward a comparison against a baseline for the same reason.

I'll use the shared CallTimes helper from call_times.h. First, a few times over, I'll send a small request built from garment() through image_part, which the relay decodes and draws in full, and time each call into "served", requiring 200 each time. Then I time the crafted request into "this_one" and assert that it is not held up beside the served calls, with beside() giving the failure text. Three baseline calls should help with a cold first call, though how the helper judges "held up" (median, max or ratio) still needs a look. The status check and the reason check stay as they are, and the timing is judged only for rejections. The QElapsedTimer include is no longer needed.